The `export-svg` command only prints that it is not built yet and exits with status 2. It should draw the project and write the SVG to the output file atomically. It should report failures on standard error the same way `export-docx` does, so both file-writing commands behave alike.

Today `run_export_docx` does everything at its end by hand. It joins the `CommandFailure` messages into lines on standard error and returns their status. Otherwise it calls `base::write_output_atomically` and prints "error: cannot write …" with status 2 when the write fails. It also has a private `error_line` helper that prefixes "error: ". The SVG runner needs exactly this ending. Copying it would let the two commands drift apart, so I'm moving both pieces into the shared command-output code as `command_failure` and `finish_file_command`. `finish_file_command` takes an `expected<string_view, CommandFailure>`, so the DOCX bytes pass in as a reinterpreted view and the SVG text passes in directly.

The helper must print nothing on success. It must also leave the output file untouched whenever a failure comes in, since the write is only attempted on a value. `command_failure` takes a `string_view` rather than moving a string in, which copies the message once. That is fine here. `export_docx` drops its includes of the atomic-file, io-error and streams headers. Dispatch fills `ExportSvgOptions` and calls `run_export_svg`. Tests should pin down several things: a failure's lines and status come through unchanged, an unwritable path gives status 2 and leaves any existing file as it was, and a successful DOCX export still writes the same bytes.